When a tag filter is active, the evaluation panel and the evaluation range selection still list every entry. They should honour the filter, as the calendar and main view are meant to.

Fitting an entry splits it into new tail entries. Those tails come out with no tags, even though they continue an entry that has tags. That silently drops tag data.

Entries that a fit creates should keep their source entry's tags. The evaluation queries should show only the entries that pass the active tag filter.

Today QueryEvaluationPanel and QueryEvaluationRange take their EvaluationFilters only from the command's JSON, through parseEvaluationFilters. Nothing in that path knows about tags, so the active tag filter kept by the tags plugin never reaches evaluationPanelView or evaluationRange. I plan to parse the filters as before and then set filters.tags from activeTagFilter(app.plugins()) before calling the view. The tag filter is shell-side state and not part of the command payload, so it belongs here and not in the parser. This matches how the calendar week handler sets request.tags and how mainView now takes the filter. The EvaluationFilters struct probably needs a tags member, and the evaluation views need to check it per entry. Both still need a look.

For CoreFitEntry, the FitResult's created list pairs each new tail entry with its sourceId. Inside the success callback I call carryEntryTags(app.plugins(), tail.sourceId, std::array{tail.entry.id}) for each tail, before pushing its JSON. This mirrors what duplicate does in the calendar handler. Carrying tags in the shell keeps the store ignorant of plugin data. It runs only on success, so a refused fit touches no tags. I have to include carry_tags.hpp and tag_filter_source.hpp.

Tests should pin three things. First, with a tag filter active, the evaluation panel and range return only entries that carry a matching tag. Second, with no filter active, results are unchanged. Third, after a fit that creates tails, each tail has the same tags as its source entry. If the tags plugin is absent or disabled, both paths should behave as they did before, assuming activeTagFilter then yields an inactive filter and carryEntryTags does nothing. That is worth checking.